LoadSupportFile accepts a path that contains a backslash. The Lisp text it queues reads that backslash as a slash, so a file such as /tmp/a\b.lsp would load /tmp/a/b.lsp instead. Such paths should be refused with a clear reason on the command line, so the wrong file is never loaded.

Today LoadSupportFile copies the path and checks each character. It rejects double quotes, anything below 0x20, 0x7F, and the range 0x80 to 0x9F, replacing each with '?' in the shown copy. It then prints "路径含有双引号或控制字符" and returns. A backslash passes through into SupportFileCommand. The Lisp text turns a backslash into a slash, so a path naming one file here ends up naming another. Doubling the backslash in the command text probably would not help, because the conversion happens in how the Lisp side reads the path, not in how the string is quoted. Refusing the path is the plain choice, and it fits the check that already exists.

So I add L'\\' to the same condition. I also reword the message to mention backslashes, and update the header comment to match. Windows-style paths such as C:\lisp\run.lsp are now refused too. The test should check that /tmp/a\b.lsp and C:\lisp\run.lsp queue nothing, and that the log contains the new message text.